The choice of sound output for each audio setting is duplicated. SimpleSound and the beeper each compare the process audio spec against "system" to decide whether to use the sound server or stay silent. Adding or changing an --audio form means updating scattered string checks. Each backend should decide its own sound and tone outputs, so the forms stay consistent.

Today SimpleSound::makeOutput first uses m_factory if one is set. Otherwise it checks whether AudioBackend::processDefault()->spec() equals "system" and returns a ServerSoundOutput, and falls back to SilentSoundOutput for anything else. TBeeper does the same string comparison into m_useServer and passes that flag to ToneOutput::createDefault. The knowledge of which spec means "talk to a server" therefore lives in every consumer rather than in the backend. The options parsing also re-validates the spec forms by hand, which the options rework probably moves into AudioBackend as well.

I'll make makeOutput just ask processDefault() for createSoundOutput(). I'll also expose simplesound::createServerOutput so the system backend can build a ServerSoundOutput without seeing that type. TBeeper keeps the backend itself as a shared_ptr, captured before the worker starts, and calls createToneOutput on the worker. I need to check whether anything still sets m_factory, since makeOutput stops consulting it. Tests should pin down that null and file: specs give silence while system gives the server output.